When a download creates a new asset, the command line can set its kind, rated voltage, insulation class, winding, era and base temperature, but not the plant's own acceptance limits. The minimum insulation resistance, polarisation index and absorption ratio are therefore always IEEE 43's. Sites with stricter or different limits need to give their own minimum resistance (in megohms at the base temperature), minimum PI and minimum DAR when the asset is made, and the usage text should explain these options.

RecordOption reads the asset options in a chain of else-ifs. Each branch takes a value with OptionValue and, if no error occurred, parses it with NumberOption (bounds plus a description) or NamedOption. The asset rating already has an `own` group with optional minResistanceMegaOhm, minPolarisationIndex and minAbsorptionRatio. Nothing on the command line fills that group, so a new asset always falls back to the standard limits. I plan three more branches, --asset-min-mohm, --asset-min-pi and --asset-min-dar, each following the --asset-base pattern and assigning the NumberOption result directly. Because the fields are optional, an option left out stays unset, and unset means "use IEEE 43". Resistance is bounded 0 to 1e9 and is described as a resistance in M ohm. PI and DAR are bounded 0 to 100 and described as a ratio. The usage text gets a clause listing the three options, with a note that the resistance is taken at the base temperature.

A value given on the command line also has to survive a run that waits to be recorded. The keeper's note must therefore write these three values and read them back through NumberOf alongside the other asset fields. I need to check how NumberText writes an empty optional. The command-line test should give the resistance and PI, check both, and check that DAR stays unset. The waiting-run test should confirm that a PI limit reaches the stored asset.